The window's drawing defers blits onto the screen until the flip, then redraws and pushes only the parts the frame changed. This machinery is complex and fragile. Anything that reads the window's pixels, or alters a picture that is still waiting to be drawn, must force the waiting draws first. I want the window to draw each blit immediately and push the whole frame on every flip, so its behaviour is simple and plainly correct.

Today flip pushes the whole window only on the first frame, through show_whole. On later frames it computes changed_boxes from shown_draws and frame_draws, has make_draws_within draw the waiting blits clipped to those boxes, and calls SDL_UpdateWindowSurfaceRects with the result. Keeping that working has a cost. Every surface carries a version counter, frame_sources and shown_sources keep pictures alive, and blit, get_at and the testing pixels function each have to call make_waiting_draws at the right moment. Any place that touches pixels and forgets to do so shows stale content. I could harden the dirty-rect bookkeeping, but dropping it is simpler. Here flip calls SDL_UpdateWindowSurface and fails with SDL_GetError if it returns nonzero. set_mode no longer resets any of the deferral state, and blit becomes a plain SDL_BlitSurface that still records trace draws for the screen.

Other places change with it. The fields on Media and Impl go, along with the detail declarations and the dirty_rects include. The testing helpers blit_inside and pushed_by_last_flip go too. set_shortcuts becomes set_text_cache, since only the text cache is left to switch. Tests that call those helpers probably need rewriting. Tests should confirm that after a blit onto the screen, get_at and pixels show the new content immediately, before any flip. They should also confirm that every flip still bumps frames_shown, calls mark_first_frame on the first frame, and runs the flip hook.